Loading a program applies one size cap to module files and packages alike, and a package's header is only judged after the whole file has been read. A real package, carrying its module plus the launcher's pictures, sounds and video, can be larger than a module file ever is. A package with a broken header, though, comes back as a "bad module file" from the page's pre-copy check. Each kind should get its own upper size and be refused by its own start and size before it is read, with the right error and message. The file should be read only once, and never beyond the cap.

Today `read_program` opens the file twice. It uses `read_head` to pull the first magic-sized bytes through an `ifstream` and asks `program_kind`. For a package it then reads the whole file with `read_file_bytes` and parses it. Otherwise it hands the path to `read_module`, which opens it again. Nothing bounds how much of a package is read. `check_program_head`, used by the page's `zh_check`, caps both kinds at one `kMaxProgramBytes`. When the head is a package it returns early, so a package's header is not looked at until `parse_package` runs on the full bytes. Because that check throws only LoadError, a package problem is called a bad module file. `parse_program`, which `zh_load` uses, checks neither size nor magic before decoding.

The fix is to decide everything about a file from its start and its size in one function, `check_program_start`. A module file goes to the module loader's `check_module_start`, which owns the ELF magic and the module limit. Anything else is treated as a package. It is refused as a `PackageError` beginning "bad package" if it exceeds `kPackageLimit`, and `pbp::Package::check_header` is run on the head, with its `FormatError` rewrapped the same way. I could keep the single cap and raise it, but then a huge module file would pass the pre-check, and packages still would not get an early header check. Keeping the limits apart follows what each kind can actually hold.

`read_program` then becomes one read. I pass `read_file_bytes` a head check and `kPackageLimit` as the read cap, and feed the bytes to `parse_program`. That function now runs `check_program_start` itself on the full span, so the in-memory path and the file path judge identically. `read_head`, the `<fstream>` include and the second open go away. The page side follows: `zh_check` calls the new function and shares a `refused` mapper with `zh_load`, so both give the same status and message.

The awkward case is a device or a pipe, which reports no size. There I can only check the module magic, passing 0 as the size. The read cap is the package limit, which is larger than the module limit, but `parse_program` re-checks with the real byte count afterwards, so an oversized module from a pipe is still refused. A file shorter than the head gives a short span, and `program_kind` and `check_header` have to cope with that. Probably a short package head fails its header check, which is right. The `zh_check` arguments need clamping, since a negative length or size must not wrap.

Tests should pin down several things. A module file over its limit gives a `LoadError` before its body is read, while a package between the two limits is accepted. A package over its limit, or with a bad header, gives a `PackageError` naming the file. A non-ELF, non-package file reports the missing ELF magic. Input from a pipe works, and an oversized module from a pipe is still refused. `zh_check` and `zh_load` give the same message for the same bad file.